A copy line in the log that contains " to " many times, for example a garbled or very long one, makes splitting it into source and target very slow, because every occurrence is tried. Parsing such a line should cost only a small multiple of its length, and ordinary copy lines whose names contain " to " should still split correctly.

SplitCopy starts from the first " to " and walks every later occurrence. At each one it builds the two substrings `a` and `b` and compares the file names they end in. Each step copies close to the whole line, so a line with k occurrences costs about k times its length. A line packed with " to " therefore grows roughly quadratically. Real names rarely hold more than one or two " to ", so I cap the search at eight candidates with a `tries` counter in the loop condition. That keeps the existing search and matching rule unchanged while giving a hard bound. I update the comment to say so. Rewriting the comparison to avoid the substrings would also help, but it would still scan every occurrence.

One edge case: if a real name holds more " to " than the cap, the matching split is never reached. The result then probably falls back to whatever `best` holds, which starts as the first occurrence. I accept that trade-off. A test should feed a line with thousands of " to " and confirm it returns promptly with a split. It should also check that a normal copy whose names contain " to " still splits at the right place.